The second position in the disabled fixed-depth nodes-per-second benchmark is wrong. Its FEN leaves white's dark-squared bishop off c1, so white starts a piece down and the benchmark doesn't measure the balanced opening middlegame it is meant to. The position needs fixing.

The benches table in DISABLED_FixedDepthNodesPerSecond lists four FENs with depths. The second one, searched to depth 7, has first rank "R2QKB1R". That string still counts to eight files, so it parses without complaint. But it leaves c1 empty while black keeps both bishops on c8 and e7. That reads like a typo in a Queen's Gambit Declined–style setup where white's bishop simply hasn't moved yet. A lopsided position skews the search toward a won-for-black line, so nodes-per-second from it isn't comparable with the other entries.

The fix is to write that rank as "R1BQKB1R", putting the bishop back on c1. The rest of the FEN stays as it is: side to move, castling rights "KQ" (the king is on e1 with rooks on a1 and h1), and depth 7. I won't swap in a different position, so any node-count comparisons remain on the intended opening. Any recorded node or timing baselines for this entry, or docs that quote the FEN, probably need a look because the search tree changes. A quick check that the position parses and both sides have equal material would guard against this kind of slip.